When a plot matrix (scatterplot, Q‑Q or similar) is drawn on the screen and that picture is shown on a terminal in character cells, the frames' texts crowd each other. Tick numbers of neighbouring frames run together, and a Y label can touch the frame to its left, because the room between texts is measured with the drawn font, not with the much larger cells. Also, on a last page that shows fewer columns than the others, the title is centred over columns that are not there. Texts should keep apart at cell size on screen, and the title should be centred over the columns actually shown.

MatrixPages lays out the frames of a matrix page. It sets apart_, the room kept right of each frame, from the tick character height and a gap. It builds AxisLabelRoom limits so that each frame's tick labels stay clear of the frame that writes the next column's or row's labels. label_rooms measures with gg_text_box at the label height Hchar[1], and both keep half a character height apart vertically. heading centres the title over width_ times m_.nppx columns, whatever the page holds.

The crowding comes from the measure. When the device is the screen (Kpdev == 1) and we are not exporting, the picture can end up on a terminal where every character takes a whole cell: 80 across and 25 down over GGsize. A cell is usually wider and taller than the scaled glyph, so limits computed from glyph boxes let texts overlap once each character is shown as a cell. I will compute one cell size in the constructor, cell_ = {GGsize[0]/80, GGsize[1]/25}, and leave it at zero otherwise. Every cell-aware measure takes a maximum with the font-based value, so with a zero cell, export and other devices keep exactly today's layout. I prefer this to changing the font height. The plot itself must not change; only the room kept between texts grows.

The cell then has to reach every place that measures. apart_ becomes at least two cells wide. Both room builders stamp cell_ into rooms[0].cell and rooms[1].cell, so gg_axis_labels and px_frame_texts can measure labels with the cell-aware gg_text_box overload and keep a vertical separation of at least half a cell. In label_rooms, the horizontal limit, half the neighbour's first tick label plus one "0", is taken with cell-aware boxes. The vertical limit's half-line margin becomes at least half a cell. In own_rooms, where each frame has its own labels, the vertical margin becomes at least a full cell, because there is no neighbour label box to subtract. The axis-label and frame-text code elsewhere already reads room.cell and room.left, but I still need to check that every gg_text_box call on these paths passes the cell through.

For the title, the number of columns a page shows is bounded three ways: by m_.nppx, by the columns left in the matrix from ppx (maxppx - ppx + 1), and by the plots left from k (nplot - k + 1). heading gets the smallest of the three and centres over that many widths. I clamp it to at least 1 so a degenerate count can never give a zero or negative span.

Edge cases. With a zero cell every max returns the old value, so nothing should move. Vertical labels measured upright need the cell's height times the character count, which the overload handles through its upright flag. The nplot bound matters only on the final page of a partial matrix. The own-axes path and the shared path both need the cell, or one layout would still crowd.

Tests should draw matrices on the screen device and assert that crowded_texts finds nothing. That covers 2×2 through 4×4 matrices with eight-letter names, and also a quantile plot of several variables whose vertical panel names must contain no point marks. One more test should put a partial last page through and check that the title's centre lies over the middle of the columns shown.